A user id beyond the 25 bits a KUID tag can hold is handled inconsistently. The generator keeps such a user whole in memory, but "settings/kuid.txt" holds the packed form, so after a restart the base comes back as a different user. Choosing the same user again, in the same process or a later one, can then fail to continue that user's count, and the in-memory base disagrees with the file. Such a user should be taken as the packed form gives it back from the start, everywhere, so its count always continues and memory matches disk.

Today `SaveBaseKUID` hands the base it is given straight to `replaceBaseLocked`. `SetOwnUserId` builds `KUID(user, firstContent)` and compares `ownUserIdOf(s.baseKUID)` with the raw `user`. A user such as 20000000 or 33554431 therefore lives in memory unpacked, while "settings/kuid.txt", being a KUID tag, can only keep the 25-bit packed form. The current test even expects `GetOwnUserId()` to return 33554431 after saving `KUID(33554431, 7)`. That holds only until the base is read back from disk, where it becomes a different user.

The root cause is that the process and the file disagree about who the user is. When a later process loads the base, the user is the packed one, -13554432 for 20000000. If someone then picks 20000000 again, the equality check in `SetOwnUserId` fails because the raw number is compared. The lookup through `userBaseIn` also searches the recorded bases under the wrong user, so the count probably does not continue. Within a single process the in-memory base also no longer equals `baseOnDisk`.

I want one normalisation applied on the way in, and I want it to be exactly what the file does: pack the KUID and unpack it again. Reimplementing the 25-bit wrap as arithmetic would duplicate the rule and could drift from `KUID::Pack`/`Unpack`. Changing the file format to store the whole user is out, because the file is a KUID tag. Normalising only when reading would leave the in-process mismatch in place. So I add a small helper, `storedBase`, that leaves the null base null, since the null base is written without a value and packing it means nothing. It goes in two places: `SaveBaseKUID` before it replaces the base, and `SetOwnUserId` before the early-return comparison. For `SetOwnUserId`, a user outside the valid range still gives a null base, so the comparison has to fall back to the raw `user` when the normalised base is null. The later `laterBase` chain then works on the normalised base, and the comment about a former local user continuing its count stays with it. The header comment on `SaveBaseKUID` should say that such a user is taken as the packed form gives it back.

For edge cases, 16777215 is still representable and must come back unchanged. 33554431 wraps to -1. A user that becomes negative after packing also picks up whatever version a negative user gets. In the config-edit path, `<kuid:20000001:7>` as a base therefore becomes -13554431 and counts on to 8. Text tag files are affected as well: a user above 16777215 gets packed when the text is read, and that value survives rewrites. A value in the version-2 form written as a quoted text tag should stay as it stands. That reading side probably lives elsewhere and still needs a look to confirm it behaves this way.

The tests should pin several things. In the own-user-id table, 16777215 maps to itself and 33554431 to -1. A new test chooses 20000000 via `SetMyKUID` and checks that `GetMyKUID` reports -13554432. It then allocates a few KUIDs, chooses the same user again and sees the count continue. It reloads through `SetBuildPath` as a later process would and sees it continue once more. Finally, after `SaveBaseKUID(KUID(20000000, 7))`, `GetBaseKUID` must equal what is on disk.

The config-edit test should be renamed and its expectations rewritten. The alias reads back as `KUID::FromFields(-13554432, 5, 0)` and the base as `KUID(-13554431, 8)`, both on disk and through `GetOwnUserId`. A further rewrite has to leave the packed alias as it is. The binary part of that test can stay as it is.